The message-box layer ties the data code to widgets. It takes QWidget owners and shows real QMessageBox dialogs by default. So the data layer and its benchmark need a full QApplication and a window system. The data layer should be usable headless, with only QCoreApplication. Messages should still be reported somewhere, and no question should be answered Yes unasked.

Right now the header declares Info and Error on TMessageHandler with a QWidget* owner, and the default handler is TStandardMessages. That handler builds a QMessageBox, finds and raises an owner window through QApplication, and for Ask returns true only on Yes. Every user of ShowInfo, ShowError and AskYes therefore drags in QtWidgets. The tests and the benchmark have to create a QApplication, and the fixtures build real QLineEdit controls. I want the data layer to only name the three boxes. The application should install the real dialogs itself. I could keep QWidget and add a headless flag, but that still leaves the widget dependency in the data code. Widening the owner to QObject* keeps callers that pass widgets compiling, since a QWidget is a QObject.

The default becomes a console handler. It writes the caption and text through qWarning, and Ask returns false, so with nobody able to answer, nothing changes unasked. SetMessageHandler(nullptr) restores that fallback instead of real boxes. The recorder, the silent-yes handler in the benchmark and the fixtures all move to QObject*. The fixtures use a recording form, and the benchmark runs on QCoreApplication. The application still needs to install TStandardMessages at startup. A test should pin down that without a handler, AskYes returns false.